The File menu has no way to import the time-series viewer's odds, and the folder-setting item for that viewer does nothing when clicked. Users want to pick that folder and import the odds nearest to post time. They also want a one-step quick odds fetch for the current race and for every race of the day.

Today the model class has reading entry points like OzReadBtnClick and setOddsReadSlot. It has nothing for the time-series viewer or for the quick ("速報") odds fetch. In the form, the N12 "時系列オッズフォルダ指定(&T)" action is created under the folders menu but is not connected to anything. Like the existing N38Click, these actions belong on the model: the form stays a thin layer of lambdas calling m_model, and the model keeps the state, such as the quiet flag and the odds slot.

I declare four slots: T1Click, N12Click, N110Click and SokuhoOddsBtnClick. Each gets a comment naming its caption. The form gets T1 and N110 entries in the File menu and a connection for N12. T1Click must reload the day after importing. N110 loops over all races, so it probably should raise the quiet flag to keep the info dialogs from piling up. The SokuhoOddsBtn button still needs wiring somewhere. Tests should pin down these cases:
- T1 with no folder chosen
- T1 picking the odds record nearest to post time
- N110 visiting every race of the day once